The serial number field turns down any full 32-bit value above the signed range. Typing 4294967295, which is ten decimal digits, gives "not a valid integer value". The serial number and its high word should take every unsigned 32-bit value. Only values beyond 32 bits should be rejected.

CollectSettingsCore fills SnValue and SnHigh by passing StrToInt of SNEdit and EditSNHW through a cast to uint32_t. StrToInt is signed, so anything above the signed maximum fails before the cast can run. That is why 4294967295 is rejected today, even though it fits SnValue exactly. I will parse both fields with StrToCardinal instead. It reads an unsigned 32-bit value and still raises the same "not a valid integer value" error past that range. SnAddr is an address, not a serial, so I will leave it on StrToInt.

The tests are built on 4294967295 being rejected, so they now have to use 4294967296, the first value past 32 bits. The case table entry gets renamed from DecimalTenDigits… to DecimalBeyond32Bits…. The form-level error test needs the new input and message text. Both should keep checking that settings collected before the bad text keep their values and those after keep their old ones. A test accepting 4294967295 would also be worth adding.